In the two-year units-of-production problem that asks for the book value, one wrong answer choice gives the key away. The choice labelled "the accumulated depreciation given for the book value" lets a student pick out the key from the choices by its last digits with its rank, without working the problem, in about 32 % of these problems. That distractor should no longer appear when the question asks for the book value. The accumulated-depreciation version of the question should keep its matching distractor and offer its choices as it does now.

In `UnitsOfProductionDepreciation::ScheduleChoices`, `mistakes` is a const `NamedAmounts` list of labelled wrong amounts. Most entries pass through `asked`, which turns an accumulated figure into what the question wants: `C - accumulated` when `book` is set, the figure itself otherwise. Near the end is one entry whose label depends on `book`. When `book` is set it reads "the accumulated depreciation given for the book value", and otherwise "the book value given for the accumulated depreciation". Its amount is `C - A` in both cases. The last entry is the salvage-value slip.

When `book` is set (type 3 in the checker), that entry sits among the choices next to the key, and the two relate in a way a student can read off from their last digits and their ranks. So the key can be identified in a sizeable share of problems, about 32 % of them. For type 4, the book value offered as an accumulated figure gives no such clue, so that entry is fine.

Changing the amount or the wording for the book case would not help, because any distractor built on this slip will stand in the same relation to the key. I will drop it for the book case. The list loses its `const` and is built without the entry. When `!book`, I insert "the book value given for the accumulated depreciation" with `C - A` at `mistakes.end() - 1`, just before the salvage entry. That keeps the type 4 list in the same order as today. This matters if later selection or shuffling depends on position, and it keeps type 4 output stable. For type 3 the list is one entry shorter. I still need to check that whatever draws choices from `mistakes` copes with the shorter list and still finds enough distractors inside the `low`/`high` bounds that follow.

The checker builds a parallel list in `checkSeeds` and has to agree with this one. There the entry keeps the type 4 label and becomes `type == 4 ? C - A : -1`, which probably marks it as absent for type 3. A test should confirm that no type 3 problem offers that distractor, that type 4 still offers it in its old position, and that the key and the other choices are unchanged for type 4 seeds.